The open-file dialog filters are case-sensitive on some platforms. A file named "SONG.MP3" or "Clip.Wav" is hidden behind the "*.mp3" or "*.wav" filter even though it is a valid audio file. The filters should match extensions regardless of letter case, and the descriptions users read should stay exactly as written.

Right now wildcard_of only strips trailing '|' characters from the filter and passes the rest to wxWidgets unchanged. Where the native dialog matches patterns case-sensitively, "*.mp3" misses uppercase or mixed-case extensions. The filter string alternates fields: description, pattern, description, pattern. I can't just lowercase everything, and I can't touch the descriptions, because "MP3 File(*.mp3)" is text the user sees. So I'll walk the string and flip a pattern flag at each '|'. In pattern fields I'll replace each letter with a bracket class such as [mM], and copy digits, '*', '.' and the bars through as they are. Casting to unsigned char before isalpha avoids undefined behaviour on high-byte characters. I still need to check how each wx port treats bracket classes in patterns.

The test should check that trailing bars are still dropped. It should confirm that "*.mp3" becomes "*.[mM][pP]3", so the digit is left alone, while the description text stays the same. A letterless pattern like "*.*" should pass through unchanged.